Today the doctor's module check reports only a version on Windows. On Linux and other POSIX builds it reports no version at all and always passes. Neither platform reports which source commit the module was built from. An integrator on site therefore cannot tell which build is installed or whether it matches the host's rules. The doctor should show the module's version and commit on every platform, in both the text report and the JSON output.

Right now CheckModule reads ModuleFileVersion for the module path and then branches at compile time. On Windows, an empty version warns that the file has no version resource. A version other than KESTAR_VERSION warns about the mismatch. A matching version is OK, and in all three cases "version" is written as text. On POSIX it skips the lookup result entirely, sets OK with a fixed sentence saying a shared object has no version resource, and writes "version" as null. The commit is never read anywhere.

ModuleFileVersion is gaining a second argument naming the value to read, defaulting to "FileVersion". On POSIX it now reads the module's embedded source text, so I can ask for "SourceCommit" on both platforms. The check can then follow one flow instead of two. I'll build a single "named" string, the version followed by ", commit X", or "commit not named" when the commit is empty, and use it in both the mismatch and match messages. The platform branch stays only inside the empty-version case. Windows keeps its warning. POSIX stays OK, because an older or stripped shared object may not carry the text, and its message changes to name KESTAR_BUILD_TEXT. That macro comes from kestar_source.h, which I need to include.

The JSON gets "version" and a new "commit", each written as null when empty rather than as an empty string. One edge case: a version can be present while the commit is absent. The message should still read sensibly then, which "not named" covers. A test should check that the built module's file contains the marker plus KESTAR_BUILD_TEXT. On Windows it should check that both the DLL and kestar-host.exe carry SourceCommit equal to KESTAR_COMMIT.